Finish passages that imply a humanly impossible run, such as 100 m in a few seconds, are still taken as real finishes. They should be treated as implausible rather than recorded as runs, so false triggers never reach the results, leaderboard or clock.

Today a run's duration is simply finish minus start. In outOfRangeTemplateValuesDoNotWrap, feeding "1000+80" and then "5000+80" gives runDuration(0) of 4000 ms, which would be 100 m in 4 s. I am adding a plausibility limit on run speed, and that fixture would now trip it. The test is about out-of-range template values not wrapping, not about speed. So I only move the second feed to "15000+80", which makes the run 14000 ms, a time a sprinter can actually run. The comment records why. The expected State_Running and the "cancel:255" beep stay as they are.

Other suites need the same care. Bob's sprint with a 5200 ms finish passage comes out at 2.960 s, shown as 10.14 m/s. That is probably too fast for the limit, so I push the passage to 5300. The total, the second section time, clock text, leaderboard cells and speed text (9.80 m/s) all move with it. Anna's second run shifts the same way. The fixtures then show that realistic runs still pass. A separate test should pin down that a run faster than the limit is rejected.